When a plugin toolbar is read from a form description with Active = False, the audio controls that come after it on the form stay enabled, because they do not exist yet when Active is applied. Once loading finishes they should be disabled, just as they are when the bar is switched off from code.

Right now SetActive stores the flag and repaints. Then it walks the owner's controls and sets Enabled on every TQzCustomAudioWinControl except the bar itself. During streaming, Active = False is set while the bar's own properties are read, so the status bar and the other audio controls listed after it in the description have not been created. The walk misses them, and the form comes up with a switched-off bar beside live controls. I'm moving the walk into a private EnableNeighbours helper. SetActive calls it only when not IsLoading(). A new Loaded override calls the base Loaded and then disables the neighbours if GetActive() is false. I don't try to catch each control as it arrives in Notification. Loaded runs once the whole form is read, which keeps things simpler.

An active bar needs nothing at load time, because streamed controls are probably enabled by default. A bar whose owner isn't a TWinControl does nothing. The header needs the Loaded override and the helper declaration. A test should read a description with Active = False followed by a status bar and check that the status bar ends up disabled.